The reader and writer for the program's settings file (RS232Port, LastFile, the follow-active choice) lives with the shell, even though startup and the link settings dialog depend on it as well as the shell. Its type and reader also carry a shell-specific name. This couples non-UI code to the shell layer, and the port helpers it needs sit under the link layer too. The settings file code should sit at core level with a neutral name, and nothing should change in how the file is read or written.

Today the settings code is named after the shell. The header is shell/shellsettings.h, the struct is ShellSettings, and the reader is ReadShellSettings. It pulls in link/portnumber.h for ConfiguredPort. Its callers include WorkspaceCommands::RunStartup, ActivePanelFollower::readSetting and many tests. So core-level startup logic reaches up into the shell for a plain file format. I want the file under core as core/settingsfile.h, with the struct renamed ProgramSettings and the reader renamed ReadProgramSettings. WriteLastFile, ProgramFolder and kSettingsSection keep their names and behaviour. I'm choosing a real rename over a forwarding alias in the shell header. An alias would leave the layering muddled and keep two names alive for one thing.

Because the settings code moves into core, its port-number dependency has to move too, from link/portnumber.h to core/portnumber.h. Core then no longer includes link. The serial path and device helpers move from link/ to port/, and their includes follow. The body of the reader must not change. Out-of-range ports are still kept as 0, the default port is still 1, and refused files still read as defaults and report fileCheck.

This rename reaches every user of the reader. In the workspace command tests, each check on lastFile after exit or save switches to ReadProgramSettings. The same goes for the main form tests, the RSSet port-10 check, and the shell parts tests that read settings and round-trip WriteLastFile. No assertion changes its expected value. The existing suite staying green is what shows the move kept behaviour intact. The build files probably need updating for the moved sources, and I should grep for any leftover ShellSettings or shellsettings.h.